Headers across the desktop app are included by bare file name, such as "AppBundle.h" or <MainBundle.h>. Builds therefore depend on a long, flat list of include directories, and the name alone does not tell you which module owns a header. Includes should name their module path, so the layout is explicit and name clashes cannot happen.

The app source resolves each header by bare name. That only works because every module's directory sits on the include path. MainBundle.h is even pulled in with angle brackets, as if it were a system or third-party header, when it belongs to the analytics payload code. I want every project include to be rooted at the source tree: app/ for QuillonDesktopApp, core/app/ for AppBundle, AppConfiguration, AppContainer and AppTelemetry, crashreporting/, ui/websignin/, ui/window/, and analytics/payload/ for MainBundle. MainBundle then joins the quoted project group. The remaining angle-bracket includes are Qt headers, and they stay as they are.

This only works if it is done in the same pass for every file that includes these headers: the implementations, the tests, the startup measurement tool and the test support such as IngestStandIn. Otherwise half the tree needs the old directories and half needs the new root. The build configuration probably also has to expose the source root instead of each directory, and that still needs a look. Sorting each group alphabetically by full path reorders a few lines, and that is fine. The test to pin down is that a clean build and the existing test suite pass with only the source root on the include path.